Every scanned file's block spends a byte on its type group, even though most files never get drawn as a treemap tile. That costs memory on large scans. The group should be worked out only for files that become tiles, and colouring should stay the same.

Right now FileList::Write puts one group byte per file right after the header, and TileGroup reads that byte back through Tree::Files(node).Group(file). Large scans have millions of files, and only the few that get laid out ever need a group. So I'm dropping the per-file byte and working the group out from the name. That can't happen in the painter for each paint, because FileList::Name(i) walks every earlier name, so a lookup per tile per paint costs too much. The Layout loop already walks the files with a Cursor. If the Cursor can also give the name, I can call GroupOfFileName there, once per file item, and store the result in Item and then in Tile.

Tile gets a group field. A static_assert on its size should catch any accidental growth. TileGroup then returns tile.group for file tiles. Folder items keep FileGroup::None, and folder tiles still take their colour from the folder node. For the Cursor, Next has to step its name pointer past the NUL. Name() has to return empty at the end. Begin has to read namesAt from the header. A test should check that the cursor's name matches files.Name(k) for every k.